The new-user CLI tests for velaimport check more than a new user's path. For every kind of source, the --create-table test first runs the import without the flag just to see the unknown-table error and its hint again, which doubles the runs on both backends. The suite also holds a vCard check that a revision keeps its time in a timestamp column and its date in a date column. That is about vCard field conversion, not first-time use. The suite should cover only the new-user path, and neither check should be lost.

Today CreateTableFromEachKindOfSource loops over its cases and runs velaimport twice for each one. The first run omits --create-table and expects exit code 2 with "unknown table: <name> (--create-table creates it from the source)". The second run adds the flag and expects success, the "info: table <name> created with" message and the listed columns. The test is parameterised over backends, so the number of runs doubles again. The refusal and its hint probably do not depend on the kind of source, so repeating them per case adds cost and noise without adding coverage.

I could keep the negative check on just the first case. But the error belongs with the other errors for a missing table, and a loop about creating tables reads more clearly if every case goes straight to the successful run. So I build the arguments once, with --table and --create-table together, and keep the existing success assertions. Before I drop the check here I need to confirm that the unknown-table message, including its --create-table hint, is pinned somewhere else, on both backends. If it is not, I add it to that other place.

VCardRevisionKeepsItsTimeInATimestampAndItsDateInADate creates a card table with a datetime column rev and a date column revday. It imports the same REV value twice, once mapped to each column, and expects the rows "2008-04-24 19:52:43|" and "|2008-04-24". That is vCard conversion behaviour and probably belongs with the vCard format tests. It has to land there with the same expectations, and both the time part and the date-only truncation must stay asserted.

The header comment lists "dates with times from vCards" among this file's topics, so I take that phrase out to match what the file covers. After the edit, the loop should still pin exit code 0, the created-table message and the column lists. The relocated checks should still pin the exact unknown-table text and both REV outcomes.